Path helpers such as canonical_path, stat_follow and stat_no_follow take a std::string that can hold an embedded NUL. When that path reaches the system, it is silently cut at the NUL and can resolve to a different, existing file. A root from JSON with an escaped \u0000 is one way this happens. Such paths should be reported as not found, not resolved to whatever comes before the NUL.

Right now stat_with calls fn(path.c_str(), &st) directly. is_link calls ::lstat(path.c_str(), ...), and canonical_path only refuses an empty path before its work. Because the system reads c_str() only up to the first NUL, "dir\0/missing" is treated as "dir". The call succeeds on a real directory, so a string that names no file is reported as existing. I want one small helper that returns true when the path contains '\0'. Each entry point checks it first and fails with SysError::NotFound, which matches what callers already get for missing files. Checking inside stat_with covers both stat_follow and stat_no_follow at once. is_link just returns false.

The JSON root check in the library probably goes through canonical_path, so the diff entry point should now return -1 for such a root. Any other place that passes .c_str() to the system still needs a look. The test should build the string with an explicit length so the NUL survives. It should then assert that canonical_path, stat_follow and stat_no_follow all fail, even though the prefix exists.